Two session tests decide that the GUI does not freeze by timing things on the wall clock. One fails if the session takes 300 ms or more to end while key generation is running. The other measures how long it takes to find a dead smart card. On a loaded or slow machine these checks fail even when the behaviour is right. They should assert the behaviour itself, so they pass or fail for a real reason. The substitution of the login into the expected file names should also be made robust.

In sessionEndsDuringGeneration a QElapsedTimer runs around ending the session, by reset, expiry or block. The test then requires the elapsed time to stay under 300 ms. What we actually care about is that the worker thread is not joined on the GUI thread. A direct consequence can be observed. The key manager outlives the session, and it is destroyed only after its worker ends. So right after the session ends, destroyedIn must still be null. The existing waits then check that the thread count drops back and that the manager is finally destroyed. That gives an ordering check with no timing threshold, and I can drop the QElapsedTimer include. The smart card test in the other file gets the same treatment. A QSignalSpy on cardSilent must stay empty, which shows the dead card was detected as gone rather than waited out.

In userRoad each expected file name has the login filled in with QString::arg. arg substitutes the lowest-numbered placeholder it finds, and it probably warns when a name holds none. A plain replace of the literal %1 does only the intended substitution. I am adding a comment saying that the key file names and the QR image carry the login. I still need to check the test data rows to confirm every name uses %1 and nothing else.